Renaming a file so that only the case of its name changes ("readme.txt" to "README.txt") is refused today as if the name were taken. Renaming folders is not supported either. Rename should allow case-only renames, refuse a name held by any other file, and accept folders.

On Windows, host::moveFile calls MoveFileExW with no flags and returns a bare bool. renameFile checks fs::exists on the target first, and on a case-insensitive drive that check finds the source itself under its new spelling, so a case-only rename is refused. renameFile also requires a regular file, so folders are rejected. The caller then rebuilds the error with lastSystemFailure. I'm changing moveFile to take strings and a replace flag, convert them through toPath, pass MOVEFILE_REPLACE_EXISTING only when replace is set, and return Result<> from lastSystemFailure itself. renameFile passes replace only when sameFile shows the target is the same file under a different case.

The "taken" check also needs a test that does not resolve or follow links, so I'm adding existsExactly: GetFileAttributesW on the widened path, not equal to INVALID_FILE_ATTRIBUTES. The POSIX side gets an lstat version, and the cmd code's private lstat helpers switch to it. Tests should cover a case-only rename succeeding, a rename onto a different existing file failing with file_exists, and a folder rename.